The options sheet tests are brittle. The border-sample check in SchemesFontsColoursAndTheSampleOfEachBorder demands exact pixel colours, but the palette colours it compares against hold more precision than a rendered pixel keeps, so a one-step rounding difference can fail it. Some of its sample points also sit near the corner of the border rather than on a plain edge. Separately, the saved picture of each options page shows the weather settings empty and switched off, which makes a poor reference picture. The border checks should hold up against rounding, and the pictures should show a realistic, filled-in setup.

Right now the border test grabs the sample widget and reads an "outer" pixel at (e+1, e+1) and an "inner" one at (e+4, e+5). For the flat styles it uses EXPECT_EQ against the light colour and against either dark or 0xD8D8D8. For the glow style it uses EXPECT_NE against the light colour and 0xD8D8D8. Palette colours are probably stored with finer precision than the 8 bits per channel that survive into the grabbed image, so an exact QColor comparison can miss by one on a channel. The points on and just off the diagonal at the corner are also the spots most likely to pick up blending where two edges meet.

My plan is a small helper local to the test that treats two colours as matching when red, green and blue each differ by at most 1. Alpha is left out, since the sample is opaque. The flat styles then expect a near match, and the glow expects to be clearly not near. That keeps the glow check meaningful: a shade that differs by only a rounding step from the back colour should not count as a glow. Rounding the palette colour myself before comparing would hide the same issue less plainly. I am also moving the sample points onto a straight stretch of the left edge, with outer at (e, e+6) and inner at (e+3, e+8), away from the corner. The centre check against 0xD8D8D8 stays exact, because that colour is given as plain 8-bit values.

For PictureOfEachPage, I am setting m_weatherEnabled to 1, with city "Lyon" and country "France", before opening, so the saved pictures show a populated page. Nearby, the sheet sizing needs a look so that the tab widget is never laid out smaller than its minimum size hint. The clock note text should also be shortened so it fits its box.